At the first showing, the scanner window ignores the VortlexOptions settings for the derotator view, the presets view and the help view, so every start-up looks the same. The stored choices should set those boxes and panels, including the DerotatorView default.

Right now Scan_InitInterfaceP1 loads the scan width presets and the sweep step from the settings, but it never touches DerotatorViewChk, SRFreqPresetsChk or SRhelpChk. The video panel always shows first, and the tests have to click the derotator box to bring up the traces. I will set each box from settings_.Ticked("VortlexOptions", ...) and then call its click handler, so the panels follow the box exactly as they would after a real click. I prefer that to setting the panels' visibility by hand, which would copy the handler's logic. Without a file Ticked has to give the intended default, and when DerotatorView holds something odd like "yes" it has to give unticked. The new cases expect the traces with no file and not with "yes".

The step should log the value as read and then be clamped to 1 or 2. A new log2 line gives the sample count from the graphic width. This preset-window test no longer clicks to show the traces. It checks that the box starts ticked and the traces are visible, and that one click brings the video back and hides the traces.